Listing recovery cases is slow on a large register. Each case shows the amount collected since it was opened, and the remaining amount to collect. Both figures come from the subscriber's live payments, and the listing works them out in a way that gets much slower as the number of cases grows. The case list should open noticeably faster on a register of many thousand cases. Every figure must stay exactly as it is today, and opening a single case must still show the same totals. The listing benchmark should also import the same debtors on every run.

Today both listCases and readCase start from one shared SELECT held in a char16_t constant. In that SELECT, the collected amount is a correlated subquery expanded from a macro. It sums invoices i.ft where jel is 'B', storno is not 'F', the subscriber matches and the invoice date is on or after the case's datum. The macro appears twice: once on its own as behajtott_ft, and once subtracted inside behajtandoFT. So the database runs that correlated sum twice for every case row. On a full listing, that repeated per-row lookup is probably where the time goes.

I want the payments summed once per case and then reused by both columns. I'll compute them in a derived table. It joins recuperations to invoices on the same conditions, groups by the case id, and is left-joined back to r on the id. Both columns then read COALESCE(p.paid, 0). Grouping by case id rather than by subscriber matters. A subscriber can have several cases with different opening dates, and each case must count only the payments since its own datum, as the correlated version did. One option would be to hoist the subquery once into an outer wrapper select. But that still runs the correlated lookup once per row, and the predicates would be spread across two query levels. The grouped join keeps all the payment conditions in one place.

The left join and the COALESCE are both needed. A case with no qualifying invoices has no row in the grouped set, and it must still appear with zero collected. Without COALESCE, behajtandoFT would come out NULL instead of the full amount owed. That matches the old behaviour, since the correlated version already wrapped SUM in COALESCE.

For readCase, grouping every case in the register just to read one would waste work. So the text becomes a small function that takes a flag. When the flag is set, it adds a filter on x.id to the inner select. That adds a placeholder inside the derived table, ahead of the outer WHERE r.id = ?. So readCase has to bind the id twice, in that order. listCases passes false, gets no extra placeholder, and keeps its parameter handling as it is. Its filters are appended after "WHERE 1 = 1", which now follows the join clause instead of the bare FROM. I still need to check that none of those filters refers to anything the new join makes ambiguous. The new column aliases use p and x, so r should stay unambiguous.

The benchmark takes the highest existing case id as its baseline and deletes everything above it before each run. If an earlier session left imported cases behind, they would be counted in that baseline. Restricting the baseline to cases dated before today fixes this, because the demo's own cases are all older. Every run then re-imports the same debtors.

Tests should pin down that behajtott_ft and behajtandoFT do not change. The cases to cover are: a case with no payments gives zero and the full amount; payments dated before the case's datum are excluded; a storno 'F' invoice is excluded; two cases for one subscriber with different dates each get their own total. readCase should return the same figures as that case's row in listCases, which also checks the double binding.